When a string is stored with 8-bit characters, any character above 0x7F (such as é in "café") comes back wrong from the UTF-16 accessor. The byte is sign-extended into a unit above 0xFF7F. Reading an 8-bit string should give Latin-1 code points, matching what the UTF-8 accessor already returns.

Today `TExcelString::GetValue16` builds its result for the 8-bit case by constructing a `std::u16string` straight from the `m_chars8` iterators. Where `char` is signed, 0xE9 becomes -23 and then a unit above 0xFF7F, not U+00E9. `GetValue` avoids this with its own loop that casts through `unsigned char`. So the two accessors disagree on anything above ASCII, and the 8-bit widening logic exists in two places. I'll make `GetValue16` widen through `UncompressString`, treating the storage as `uint8_t` bytes. `GetValue` then just converts `GetValue16()` to UTF-8, so the hand-written loop goes away and there is one conversion path.

A test should read a record with the 8-bit flag and the bytes "caf" followed by 0xE9. It should check that `Is16Bit()` is false, that `GetValue16` returns u"caf\u00E9", and that `GetValue` returns the UTF-8 bytes C3 A9 for the last character. It should also check that a string built from u"\u00FF" reads back as U+00FF. That is the top of the Latin-1 range, where the cast matters most.